In the draw window, the two partner-logo buttons on the full-screen pages are greyed out and do nothing. These are "Insérer Images - Logos partenaires" (bingo wording "Insérer -  logos images partenaires") on the page without the grid, and "Insérer image logo" on the page with the grid. The audience (second) screen has no way to add logos either. Operators need to place partner logos on these screens and see them follow resizes. When the window closes, the logos should be cleared.

Right now DrawWindow only holds a non-owned LogoOverlay pointer. It defaults to silentLogoOverlay(), and setLogoOverlay(nullptr) falls back to that silent one, so nothing is drawn unless some outside code injects an overlay. The buttons are built as local widgets and disabled, with a comment saying the logos come from their own part. I'll have the window own a PartnerLogoOverlay, created in the constructor on PnlCont for the DrawWindow host, and use it as m_logos by default. I'll keep the injection path so a caller can still override it. Passing null should then restore the window's own overlay, not the silent one, and the header comment on setLogoOverlay needs to say so. I'll expose it through partnerLogos(), which also gives tests a handle on it.

The buttons become the members BtnLogos and BtnLogo. They are enabled and wired to BtnLogosClick and BtnLogoClick, which call Creation_Nouv_Img. BtnLogosClick uses the alone screen on TabSheet2, and BtnLogoClick uses the grid screen on TabSheet3. The bingo object name sButton1 is kept. resizeEvent should call Update, and FormCloseQuery should call Reset_Global. The header needs a forward declaration of PartnerLogoOverlay. The owned unique_ptr needs <memory>, which is probably already reachable here. I'll also add a similar menu and overlay to SecondScreenWindow. Tests should check that setLogoOverlay(nullptr) falls back to the window's own overlay, that both buttons are enabled, and that each click uses the right screen and page.